The USB telemetry thread that polls keyboards for battery status cannot be stopped today. It loops for as long as the application lives, and a status read can sit in its answer-poll sleep until its deadline. Shutting down or tearing down the application therefore leaves this thread running against a HID backend and clock that are going away, or holds shutdown until a read finishes. I want the application to be able to ask the telemetry thread to end and to wait for it to finish. An in-flight read should give up promptly instead of waiting out its deadline.

Right now `run_usb_telemetry` loops on a weak application handle, a shared HID backend and a shared clock, and `start_usb_telemetry` only logs when the thread fails to start. Nothing outside the thread can tell it to stop. The deepest wait is in `read_status`, which polls for the keyboard's answer and calls `clock.sleep_for` with the smaller of `kAnswerPoll` and the remaining deadline. A stop request has to interrupt that sleep and not only be checked between ticks.

I'll pass a `std::stop_token` down the whole chain: `run_usb_telemetry`, `tick`, `probe_usb_status` and `read_status`. In the read, `clock.sleep_for_or_stop` replaces the plain sleep. An interrupted sleep returns NoAnswer, the same result as a keyboard that never replies, so no new error kind is needed. `probe_usb_status` gets a defaulted token so existing one-off callers keep compiling. In `tick`, after a probe I check `stop_requested()` and return before applying a battery update or touching the schedule. That way a probe cut off by the stop is not recorded as a real failure and doesn't feed the back-off.

Ownership goes to the application as a `TelemetryThread` that holds a `std::jthread`. Its `stop()` requests the stop and joins. A mutex lets two callers, for example an explicit `stop_usb_telemetry` and the destructor, race safely, and later calls do nothing because the thread is no longer joinable. Relying on jthread's own destructor alone would tie the join to whenever the state happens to be dropped. An explicit `stop_usb_telemetry` lets shutdown choose the order. Probably `start_thread` must now accept a body taking a stop token, as the BLE watch already does. Tests should check that a stop during an answer wait returns promptly with NoAnswer, that `tick` applies nothing after a stop, and that a second `stop()` does nothing.